Three of the Audio Unit property reads (string from value, parameter ID name, value from string) each repeat the same steps. A null data pointer is treated as a size query and answered with noErr, the record is cast, the parameter it names is looked up, and an unknown parameter is refused. Those copies can drift apart. The parameter value strings read also checks its element in its own way, against the parameter count. I want all these reads to find and refuse parameters by one rule, with no change to the answers hosts get for valid requests.

Today each text-record read opens with the same preamble. It returns noErr when pData is null, static_casts pData to its own record type, calls the local ParamOf on that record's ID field, and returns kAudioUnitErr_InvalidParameter when that yields null. Only then does the real work start. ParamOf lives in an anonymous namespace just above GetStringFromValue. GetParameterValueStrings sits much earlier in the file. It does not use ParamOf. It compares r.element against NParams() and then calls GetParam with a cast. So there are two ways of deciding "this ID names no parameter", and three copies of one of them.

I want the shared shape written once. I'll move ParamOf up to the top of the reads section so that GetParameterValueStrings can use it too. Next to it goes a small template that takes the read, a pointer-to-member naming the record's ID field, and a fill callable. The template does the size-query short-circuit, the cast, the lookup and the refusal. Then it hands the record and the parameter to fill. Each of the three reads shrinks to a lambda holding only its own logic. The pointer-to-member is typed UInt32 Record::*, which lets the template deduce the record type and keeps call sites free of explicit template arguments. AudioUnitParameterID is a UInt32, so the ID fields of these records should match that type, and the compiler will confirm it.

I considered a plainer helper that only returns the IParam* from a record. It would still leave every read doing its own pData check, its own cast and its own error return, which are exactly the lines that can drift. A macro would cover the same ground but hides control flow and types. The template keeps everything typed and readable. The lambdas declare their return type as ComponentResult because the value-from-string one returns a mix of noErr, kAudio_ParamError and kAudioUnitErr_InvalidPropertyValue. Deduction across those would be fragile.

Some edge cases need care. The order of checks in GetValueFromString has to survive. The parameter is refused before a null inString is reported as kAudio_ParamError, and the template keeps that order because fill only runs after the lookup succeeds. A null pData must still return noErr without touching the record. IDs above 0x7fffffff are still refused before the int cast. For GetParameterValueStrings, the error code stays kAudioUnitErr_InvalidElement rather than InvalidParameter, because that read is addressed by element and not by record. What does change there is the rule. It now rejects an out-of-range element only through ParamOf. That is equivalent to the old NParams() bound only if GetParam returns null for any index at or beyond the count. The text-record reads already relied on that, but I should check GetParam's implementation to be sure.

Nothing outside these reads should need to change. Both helpers stay in an anonymous namespace, and the public signatures of the AUProperties functions are untouched. The ParamOf comment should now say that it covers elements as well as text records.

A test should pin down several things. A null pData returns noErr for each of the three record reads. An unknown ID, and an ID of 0x80000000, return kAudioUnitErr_InvalidParameter. Valid IDs produce the same strings and values as before, including the negate-display path, the truncation to inDesiredLength, and the case where an unmatched display text leaves outValue untouched. A value-from-string request with a null inString still gets kAudio_ParamError. GetParameterValueStrings must return kAudioUnitErr_InvalidElement for an element equal to NParams() and for one above 0x7fffffff.